The test's check that the row of buttons in the rich message box is centred can never fail: it passes however the buttons are placed. It should catch a row shifted off-centre while allowing for rounding. Gap assertion's unbraced `if` should also stop causing ambiguous-else warnings.

The centring assertion compares `buttons[0].left + (client.right - buttons[2].right)` with `client.right - (buttons[2].right - buttons[0].left)`. Expanded, both sides are the same sum, so the check is a tautology and never tests the layout. What I really mean is that the left margin equals the right margin. The client rect probably starts at zero, so the left margin is `buttons[0].left` and the right margin is `client.right - buttons[2].right`. An exact equality would break when the spare width is odd and the layout code rounds the half down. `EXPECT_NEAR` with a tolerance of 1 pins down centring and still allows that single pixel of rounding.

While I'm here, the unbraced `if (i)` holds an `EXPECT_EQ`. The gtest macros expand to their own if/else, which probably triggers a dangling-else warning. Bracing the body fixes that without changing what is checked. The other assertions (same size, bottom alignment, gap spacing, minimum width, focus and the VK_RETURN result of 10) stay as they are.